When the read-only folder test in the record store suite fails, the child's exit code is hard to read. Its codes skip a number and nothing says what each one means. Each code should map plainly to a documented cause, matching how the store-file tests report which check failed.

Right now the child in ReadOnlyFolderFailsTheWriteAndKeepsTheRecord returns 1 if DropToUnprivilegedUser fails, 3 if either chmod fails, 4 if the append unexpectedly gets an id, and 0 otherwise. Nothing uses 2, and nothing explains the values, so someone reading a failed EXPECT_EQ has to open the test to decode the number. Dropping privileges and the two chmod calls are all set-up, so I am folding them into one short-circuiting condition that returns 1. That also keeps the chmods from running if the drop fails. The write going through becomes 2, and a one-line comment states both codes.

The store-file test is moving to a step counter that returns the number of the first failed check. That fits a chain of seven checks, but here there are only two outcomes worth telling apart: the set-up broke, or the store wrongly accepted the write. A counter would add noise. The parent-side checks stay the same: the result must be 0 and LatestGames(5) must still hold exactly one game.